The harvest summary printed after a site crawl always uses plural nouns, so it reads "1 pages visited" or "1 entries". The summary should use the singular noun when the count is exactly one, so users see natural, correct wording.

Right now harvestSite prints the summary through one fixed template, "%1 pages visited, %2 failed, %3 entries". It fills in result->progress.visited, result->failures.size() and result->entries.size(). The nouns are hard-coded in the plural, so a count of one gives awkward output. I'll add a small local lambda that takes a count plus singular and plural spellings and returns "N word". The template then wraps the visited count and the entry count, giving "1 page visited, ... 1 entry". The "failed" slot is a verb, so it needs no change. Zero takes the plural, because only n == 1 picks the singular form.

I'm not using Qt's tr() with %n plural handling. The surrounding messages are plain QStringLiteral with no translation set up, and a local helper keeps the change small. A test should check the summary text at counts of 0, 1 and 2 for both pages and entries.